A snapshot file holding a well-formed number too large for any numeric type, such as 1e999, is not refused with the usual "origin: not valid JSON: …" error. The reader should reject it cleanly with a readable reason, the same way it rejects other bad JSON.

ParseSnapshot today catches only the parse-error exception. For those it works out the line and column, strips the library's message prefix up to the last ": ", and throws a SnapshotError. A number like 1e999 is valid JSON syntax, but the library refuses it with an out-of-range exception, not a parse error. That exception gets past the handler and out of the reader, so the caller never receives a SnapshotError. The fix is to add a second handler for the base Json::exception after the parse-error one. Because parse errors are caught first, they keep their position-bearing message. An out-of-range error gives no position, so the new message is just the origin, "not valid JSON:", and the reason.

The library message starts with a bracketed tag followed by "] ", so I cut the text after the first "] ". The test expects "t.json: not valid JSON: number overflow". Catching the base class, and not only out_of_range, also covers any other library exception that might arise while parsing. The script session's request parsing has the same gap, so it should catch json::exception too. There, the unit test pins down that a 1e999 argument produces error number 5 and that processing continues with the following lines.